Object records should carry the time their object changed. A record written late, when the next attach replays the journal, should still show the time of the original change, not the time of the replay. Records that earlier builds wrote, which have no change time, must still read.

Right now Note appends an object's note to "ZOVFlt.journal" when the object is placed. At the next attach, ReplayRecordJournal writes a record for every noted object whose data file exists and whose record does not. The record format has no change time, so anything reading a record cannot tell when the change happened. I am adding an optional change time to the record, encoded as 8 bytes after the last string. A record without it decodes as before. Any other number of trailing bytes is invalid data, so a truncated or padded time is never misread.

For replay, I don't want ReplayRecordJournal to use the current time or the data file's mtime. The replay can run long after the change, and that gap is exactly what the time should record. If the note holds the record's encoded bytes, replay writes those bytes unchanged and the record keeps its original time. I still need to check that Note and the replay path really carry the encoded record rather than rebuilding it. The header comment should then say that a note holds the record's bytes.

The tests should pin down the exact encoding with and without the time. They should round-trip no time, a real FILETIME-like value and all-ones. They should also reject 1, 2, 7, 9 and 16 extra bytes as kInvalidData.